The undo/redo benchmark for the "add entry" case measures nothing useful. It starts from a completely full sign table, so adding an entry is probably refused and the loop just undoes and redoes an empty history. The benchmark should time a real add, and it should report an error when a step is refused.

Right now BM_UndoRedo loads fullTable() into the document, pushes one step of the chosen kind, and then loops undo and redo on the history. The value push returns is ignored. For kind 3, which is the add case, a full sign has no room for another entry. The push is probably turned down, so the timed loop works on an empty or unrelated stack while the label still claims it is measuring an add. Nothing tells anyone this is happening.

My fix is to copy the full table first and, only for kind 3, remove entry 0 from Section::Destinations before calling replace. That leaves exactly one free slot, and the other kinds keep the full table they already use. I would rather do this than make step() special-case a full table, because the setup is where the benchmark decides what state it starts from. I also check the push result and call SkipWithError("the step was refused") when it fails, so any future refusal shows up instead of producing a silently wrong timing. This assumes that push returns whether the step was accepted, which I still need to confirm in the document class.